The graphics editor still carries leftover scanner/acquire import plumbing: an import submenu filler that does nothing, and a helper that opens an acquired temp file as an untitled document. Neither does useful work now. The goal is to drop this dead acquisition path so the editor's file-handling code only contains what is really used.

FillImportSubmenu in TQvGraphicsEditor has an empty body, so any menu it claims to populate stays empty. OpenAcquiredFile calls OpenFile on a temporary file without adding it to the recent list (the false argument, probably). It then clears the document's FileName so the document reads as untitled, refreshes the caption through UpdateCaption, and deletes the temp file whether or not the open succeeded. Both methods belong to an import/acquire feature that the editor no longer exposes. I am removing them outright. Keeping stubs would only suggest the feature is still there.

Other code has to change with this. The declarations in the class header must go. Any menu setup that calls FillImportSubmenu, and any acquisition code that calls OpenAcquiredFile, still needs a look and must be removed or redirected. DropFile and the plug-in mode code stay as they are. The build is the main check that no references are left. A quick test should confirm that opening and dropping files still works in both normal and plug-in mode.